The play-program tests each spell out the same ending click sequence: open the panel's Menu, choose Exit, confirm Yes, then choose the main menu's Exit. Sometimes they use a private copy of the sequence and sometimes inline text. If the menu layout or its timing changes, every copy has to be fixed by hand. There should be one shared definition that all the tests use.

The fax test ends its script with four inline move/click/wait steps for Menu, Exit, Yes and the main menu's Exit. Several other test files hold identical text, either as a file-local kSaveAndQuit or inline. One file already splits the sequence into kSaveAndExit and kQuit, because it needs to save and then keep playing from the main menu. I will move those two into the shared header, next to kPlayInTheWorkshop, and build kSaveAndQuit from them. That keeps the split available instead of defining a second, unrelated constant.

kSaveAndQuit becomes a std::string, so concatenating it works directly. In the fax test it is appended to a string literal with +. That compiles even if the left side is a bare string literal, since std::string has an operator+ that takes a const char* on its left. The clicks and waits stay exactly the same, so the screenshot frame numbers should not move. Each play test should still exit cleanly and produce the same frames.